The calibration file keeps its own private helpers for copying control values in and out of raw buffers. Other calibration code already relies on a shared frame-level facility for this. These duplicates should go in favour of the shared ones, so behaviour stays consistent and there is one place to fix.

In the anonymous namespace of the intensity calibration source, next to point_field, there are two small helpers. The template put memcpys a value into a caller buffer, skips the copy when the buffer is null, and always returns CAL_OK. get_double memcpys a double out of a buffer. These probably duplicate what the frame's control-data header offers, much as the table code is dropping its own clamping for a shared index helper and the allocator is replacing its magic 0x40 with a named bit. I plan to include frame/control_data.h, delete both helpers, and point the callers at the shared versions.

Before that, I have to check that the shared put keeps the same contract. It must accept a null destination without writing and return the same status code, and the shared reader must not assume alignment. A test should pin down that querying a point's input or calibrated value through a null buffer still reports CAL_OK, and that setting and getting a double round-trips exactly.